IPv4 addresses sometimes appear under the wrong network adapter, or under none at all. An address's label is free text that only has to begin with its interface's name. An address on lab0 labelled "lab0x:1" is therefore listed under a different adapter, lab0x, and a label that names no adapter loses its address entirely. Each IPv4 address should be listed under the interface it actually belongs to, in the kernel's order. Mislisted addresses corrupt everything built on the adapter list, such as choosing a machine's MAC address by matching routes.

Today the adapters come from getifaddrs, and each AF_INET entry goes through AddIpv4Address. That function takes ifa_name, cuts it at the first ':', and looks up an adapter of that name with FindByName. The comment there assumes an alias label is always "eth0:1". That assumption breaks because the label is whatever the administrator set. `ip addr add ... dev lab0 label lab0x:1` is accepted, and the cut gives "lab0x", which is another real interface. getifaddrs reports an address only by this label and never gives the interface index. No smarter string matching can fix this, since longest-prefix and exact-name rules fail on exactly this case. Calling if_nametoindex on the label would repeat the same error.

The reliable key is the interface index that the kernel stores with every address. So I will read IPv4 addresses from an rtnetlink RTM_GETADDR dump and attach each one by ifa_index. getifaddrs stays the source of the adapters themselves. The header comment at the top of the module has to say this and why. Reading the socket involves a buffer of kNetlinkDatagram, a receive timeout of kNetlinkGuardSeconds, a total byte cap of kAddressDumpLimit, and retries. I want that I/O kept apart from the parsing. A pure function, ParseAddressDump, takes one datagram, the request's sequence number, an output vector of InterfaceIpv4Address and an interrupted flag. It returns kMore, kDone or kFailed, which lets the byte-level rules be tested without a socket.

The parsing rules are where mistakes hide. Within an RTM_NEWADDR message, IFA_LOCAL is the interface's own address. On a point-to-point link IFA_ADDRESS is the peer's, so IFA_LOCAL wins and IFA_ADDRESS is only the fallback. Only attributes exactly RTA_LENGTH(4) long count as IPv4 values. Families other than AF_INET are skipped, and so are messages with another sequence number and unknown message types. An NLMSG_ERROR of 0 is an acknowledgement, not a failure. A negative error, or an NLMSG_DONE carrying a negative value, is kFailed. NLM_F_DUMP_INTR sets interrupted, and the caller probably reads the dump again, up to kAddressDumpTries times.

Every length is untrusted. The parser fails in each of these cases: an rta_len below the header size or past the payload, an nlmsg_len past the datagram, leftover bytes too few for a header, or an address payload shorter than ifaddrmsg. The index is kept only if it is positive and fits in an int. Addresses already read before a failure stay in the vector, and the tests should state that explicitly.

The parse test needs hand-built datagrams, with 4-byte alignment and a padded label attribute, covering each of those cases. It should assert the status, the addresses in order, and the interrupted flag together. I also want an end-to-end check against a real kernel. A forked child unshares CLONE_NEWNET and uses `ip` to build a veth pair lab0/lab0x with one plain address, an alias labelled lab0:1, and a misleading alias labelled lab0x:1 on lab0. It then compares what SystemNetworkAdapters().Read() lists. Exit code 125 means no namespace could be made, and a separate code means `ip` could not build the veth pair. Both lead to a skip, so unprivileged CI does not fail.

With addresses now landing on the correct adapters, the metric-based MAC borrowing gets a separate correction in another file. Metric 0 is given by the kernel to every route it makes for an address, so it says nothing about how adapters relate. An adapter whose first route has metric 0 should therefore not borrow another adapter's address.